Clips are now played through the application's own sound player rather than a separate process-wide singleton. The close-message test still checks SoundPlayer::instance() for the "Incorrec.wav" clip, so it asks the wrong player. It needs to check the player the application actually uses.

Right now the close-message test calls ShowCloseMsg("Quorvex") once for each way of answering. After each call it checks that the window was freed, that the caption is right, and that the current clip ends with "Incorrec.wav". It reads that clip from SoundPlayer::instance(). PlaySoundResource now plays through Application::instance()->sounds(), so the singleton probably no longer sees what was played. The assertion should read from the same player that PlaySoundResource uses.

I point the check at Application::instance()->sounds().current() and include "platform/Application.h". I keep the SoundPlayer.h include because the test still uses the SoundPlayer type. The integrity-check and abort-form tests already make the same swap. The check stays case-insensitive on the clip name, and I leave the other assertions in the loop as they are. The test should still show that every way of closing the box plays the "Incorrec" clip on the application's player.